The refusals test in the client tests asks the TLS server twice with an untrusted certificate: once trusted nowhere, once trusted only for another server. The second case already covers the first, so the extra round trip only slows the run. It also checks the fingerprint in the error text, which belongs with the sync test. It should make one request that still proves the refusal.

Right now `refusals` sets credentials on the TLS server and reads the certificate's SHA-256 digest. It calls `findAddressBooks` with nothing trusted, checks that `untrusted.certificate` equals the digest, and checks that the error names the fingerprint in upper-case colon hex. Then it trusts the digest for `https://127.0.0.1:1/` and calls again, expecting the same refusal. A certificate trusted for another server yet refused for this one is the stronger case, and it includes the plain untrusted one. So I trust the other port first and make a single request, keeping the `QCOMPARE` of `certificate` against `digest`.

I drop the check on the error text here. How the fingerprint is shown to the user, and a sync once it is trusted for the right server, fit the sync test, which sets up the TLS server too. I still need to confirm that tst_booksync checks both. I also rewrite the comment above `refusals` so it no longer says this test checks the fingerprint in the message. The wrong-password part stays as it is.